The main job's PNG output still renders every sample file, both the top-level ones and those under samples/gallery, as sample-*.png and gallery-*.png. Sample rendering now belongs to `lexaro samples`. The main job should keep only the delimiter page, written as delimiters.png and delimiters-30.png. It should no longer need a samples directory.

Today WriteGallery takes a samples directory and an output directory. It renders each sample file through WriteSamples, once with the "sample-" prefix and once with the "gallery-" prefix for the gallery subfolder. Then it writes the delimiter page as gallery-delimiters. Because of this, the main job carries LEXARO_SAMPLES_DIR, a g_samplesDir global and a second command-line argument only to feed the gallery. Since the sample gallery is drawn by `lexaro samples`, keeping the sample half here duplicates work and ties the main job to the samples directory. I'll replace WriteGallery with WriteDelimiterPages(outDir, error), which only lays out, draws and writes the delimiter page through WriteBoth under the name "delimiters". I'll drop WriteSamples and the samples-dir plumbing in main, update the page table label, and rewrite the header comments.

ListSamples and ReadSample stay, probably because other code still uses them. The test that checks ListSamples errors keeps those checks. Its WriteGallery checks for a missing directory and a bad big.lxm file go away along with the function. Whether `lexaro samples` reports those same errors still needs a look.